Several picture-drawing files each carry their own copy of two small helpers. One returns the picture's full rectangle from its size. The other assembles a house-style speech bubble: white body, outline and text in the speaker's colours, bold serif lines, tail, and shrinking the text to fit. This file calls them `whole` and `speak`. The copies have already drifted apart in small ways, such as outline width and whether the text is fitted. I want one shared definition of each in the art library, used by every scene, so bubbles look the same everywhere and a style change is made once.

In this file, `whole(size)` builds a QRectF from the origin to the picture size. Every `drawQuestionN` except question 2 passes it to `art::fillGround`, and question 2 instead passes it to `p.fillRect` and `art::drawStars`. `speak` fills a default `Bubble` field by field: box, fill, outline, textColor, `art::serif(pixelSize)` as the font, pixelSize, lines and tail. It then calls `art::fitBubble(b, 30)` and `art::drawBubble`. The other scene files do nearly the same under different names. One has `frameOf` plus a `bubble` helper that also sets outlineWidth to 4 but never fits. Another has `frameOf` plus `speech`, with a separate `drawSpeech` that fits and draws.

The problem is duplication that is starting to diverge, not a bug in any single scene. Three private copies of a one-line rectangle helper are harmless but noisy. The bubble setup matters more. It is meant to be the house style, yet each file decides for itself the outline width and whether to shrink the text. I would rather the art header own both. I will add an inline `art::wholePicture(QSize)` next to the bubble functions. I will also add `art::speechBubble(box, outline, text, lines, tail, pixelSize = 40)`. It returns a bubble with a white body, outline and text colours, bold serif at pixelSize, and text shrunk to no less than 30 px where it would not fit. The tail stays `std::optional<QPointF>` so callers without a tail still work.

I considered a fuller "draw a speech bubble" function in the library instead of a builder. The call sites argue against it. Question 1 in the other scene file sets `tailBase` after building the bubble. The `speech` helper sets `shape`. Here `speak` overrides `fill`. Returning a `Bubble` that callers adjust before `art::drawBubble` keeps those cases simple. So `speak` reduces to building with `art::speechBubble`, setting `b.fill`, and drawing. Its signature and default fill stay the same, so none of its callers change.

Edge cases. Setting `fill` after fitting should be fine, since the text size probably depends on box, font and lines, not the body colour. `speak` already fitted with a minimum of 30, so moving that into the builder keeps its text sizes, as long as the builder uses the same minimum. Two things still need a look. First, whether `speechBubble` sets an outline width. The old `speak` left the Bubble default while the other file's helper forced 4, so this file's outlines could change thickness. Second, the file whose helper never fitted will now get shrinking. That only matters where its text overflows the box. For `speech`, which still calls `fitBubble(b, 30)` itself, a second fit is redundant but harmless.

Beyond this file, the other scene files replace `frameOf` with `art::wholePicture` and their bubble helpers with `art::speechBubble`. The `drawSpeech` wrapper goes away in favour of calling `art::drawBubble` on the fitted result. Every `whole(size)` here becomes `art::wholePicture(size)`. Nothing else in this file refers to `whole`, so the local definition can go.

For testing, a unit check that `wholePicture` of a given size starts at (0, 0) with that width and height is trivial but cheap. More useful is a check that `speechBubble` sets box, colours, lines, tail, font and a white fill. Pair it with an oversized line list confirming the pixel size drops but never below 30. Rendering each question before and after and comparing images would catch any unintended outline-width or text-size change.